Today the install decides what to do with each file one product at a time, so a file that one product's list drops but another chosen product now lists can be removed. /PLAN should also print exactly what the install will do. The whole install should be planned before anything is copied.

The header describes decisions made per product. A file the record holds that is unchanged and listed again is not copied. A user-changed file is kept, or saved beside the release's file. Then "files this product wrote that its list no longer names go". That removal rule looks only at one product's list. When a file moves from one product to another in a release, the first product's pass probably deletes what the second one still wants. Its outcome may also depend on list order. The header only says /PLAN shows "the same decisions", which suggests the two are worked out separately.

I plan to build the whole plan first: the steps, each chosen product's list read once, and each file's fate. A file is removed only when no list in the install names it any more. The install then applies that plan, and /PLAN prints it. I could instead keep per-product passes and check the other lists at removal time, but that rereads lists and still leaves /PLAN computed separately. The comments on RunInstall need to say it plans whole and then applies. I still need to check how /PLAN gets the plan. Tests should cover three things: a file moved between two chosen products survives and is not recopied when unchanged, each list is read once, and /PLAN's output matches what the install does.